Office boxes read typed numbers loosely today. Commas are stripped wherever they appear, so "1,5" becomes 15. Exponents like "1e3" are accepted. A quantity such as "2.5" is quietly rounded. Numbers, dates and stored box text should be read the same way in every office window. Decimal commas, exponents and fractional counts should be refused, not silently misread. Stored text should be free of control characters and cut to the database's length without splitting a character.

In the job entry code, typedNumber trims the text and drops a leading "$". It then deletes every comma and hands the rest to QLocale::c().toDouble. So "1,5" or "1234,50" turn into a different number, and "1e3" passes. quantity then rounds that double half-even, so "2.5" is stored as 2. Each window has its own private reader, so the rules can drift apart. I want one shared reader in the text rules header. It should accept blanks, a sign, digits with "," only between groups of three, and an optional decimal part. typedWholeNumber uses the same grouping with no fraction, so quantity can refuse "2.5" rather than round it. Job entry keeps "$" in its own typedCost wrapper and delegates the rest.

A regex check before the conversion is better than tightening the strip-commas approach, because only the pattern can tell "1,250" from "1,25". Tests should pin down the edge rows: "1.500" reads as 1.5 and is not whole, ".5" is valid, empty is nothing, and "12 boxes" is refused. Alongside this I'm adding typedDate, which reads slashDate forms or ISO. I'm also adding fromBox, which strips control characters (keeping line ends only for several-line boxes) and lone surrogate halves. It cuts to a limit counted the way characterCount counts, never between the halves of a surrogate pair. Each caller still needs a look to route its boxes through these.